When another connection (another running copy of the program) commits changes to the same database file, returning to a record page that has already read its rows shows those rows as they were before. The page, its line pages and its summary figures should show the file as it stands now. An edit the user still has pending must not be lost.

Today the main window runs filterByVehicle, rowClick and prepare on a page. Nothing in those steps rereads rows that a page and its line pages read earlier, so a commit from elsewhere stays invisible until the user refreshes. I am declaring a readIfChangedElsewhere override on RecordPage, which the navigator, the new-record helper and the page tests call right after filterByVehicle. Reading every dataset again on each visit would be wasteful. Instead I compare the connection's current data version with the version each dataset was read at, so an unchanged file costs one pragma and no rows. Only datasets that already hold rows count: a dataset that is merely marked open is read fresh later anyway. If any of the pages whose rows were read has unsaved edits, I leave everything alone, and the user's next Save, Cancel or Refresh rereads. After a reread, pageExtras and afterChange run for lines before owners, as after a Refresh.

Separately, the fill-up order question is moving from FuelPage::checkSave into declared save questions that SavePath asks. That code receives the page from outside, so vehicle() has to move from protected to public. Tests should pin these down: a commit made on another connection shows on the page; a pending edit blocks the reread; the line sums and summary figures follow the rows read again.